Today the command-line helpers return an option's value only as text, so every caller that wants a number, such as a code or an address, has to parse it by hand. I want a way to read a signed 64-bit decimal option, with and without a default. An address should read the same whether it is written signed or unsigned.

Right now vxgetcmdoption copies the trimmed text after '-name=' into a buffer, and vxhascmdoption only answers whether the option is present. Nothing parses a number, so each caller has to. I'll add a reader that walks vxargvector the way the string one does. It removes every blank and tab from an argument, not just the leading and trailing ones, so "- code = 11" still matches. It then takes an optional sign followed by digits only. I accumulate into uint64_t with an overflow check, which makes 18446744073709551615 come out as -1 and lets -9223372036854775808 reach INT64_MIN without signed overflow. I don't use strtoll, because it saturates and rejects the unsigned form.

The first argument with the matching name decides. If that argument is bad, I return false and leave out untouched, and I don't go on to a later "-code=5". A second wrapper, vxgetcmdoptionintdef, returns def in that case. The header needs <cstdint>. A table test should cover the sign, junk after the digits, an empty value or a lone sign, a longer name or a '+' prefix, the first-match rule, INT64_MIN, 2^64-1 and 2^64.